When a master list or price list screen cannot load its data, the clerk gets an error message, but the screen then opens anyway with an empty grid. That looks like an empty table. The screen should not open at all after its data fails to load.

Right now the MasterListScreen constructor calls load(), which forwards to LoadMasterList and throws away its result. The price list screen is similar: LoadPriceList catches an AppError, shows the message box and just returns. Either way the dialog is shown afterwards, empty, and the clerk can mistake it for "no records". I want load() to return the bool from LoadMasterList, and LoadPriceList to return false from the catch and true at the end. Each constructor records the failure through the base Screen's openingFailed(). Screen::exec() then returns Rejected without showing anything.

Closing from inside the constructor would not work, because the caller's exec() would still show the dialog. Deciding in exec() keeps the caller's code as it is. I still need to check that LoadMasterList already returns a bool, and whether other screens load in their constructors and need the same handling. A test should make loading fail and check that exec() returns Rejected at once without showing the dialog, and that a screen that loads normally still opens. refresh() reloading later is a separate case and keeps the screen open.